Maps built from elevation models ignore the copyright text the user gives in the conversion options, so the DEM output lacks it. Both map sources should honour that setting the same way. The Geo Vector conversion entry points and the output-path field on the result are also being renamed to clearer names, and this code has to follow.

Right now `convertInput` sends non-DEM work to a single `parse(mode, ...)` call. In `convertDem` it stores the output path in `result.mpfile` and calls `writer.open()` without arguments. The conversion module is replacing `parse` with an internal `runConversion` behind two clear entry points, `convertGeoVector` for writing and `listElevations` for listing. The result field becomes `mapPath`. So I pick the entry point from `mode`: Write goes to `convertGeoVector` and anything else to `listElevations`. That keeps the behaviour that `parse` used to decide inside. I don't pass the mode through, because the new functions no longer take one. The DEM branch still wins whenever `dem.inputs` is non-empty.

The real fix is to give `options.copyright` to `writer.open`. The Geo Vector path probably does this already, which would explain why only DEM maps come out without it. I still need to check how `MapWriter` handles an empty copyright string. A test should run a DEM conversion with a copyright set and confirm it appears in the written map header. It should also check that `result.mapPath` holds the default path built from the first input when no output is given, and that ListOnly with no DEM inputs still only lists.